The configuration-file tests reach straight into the main window's internals. They use its `ui` pointer and its `link` member, and they plant the firmware version directly on the link before exporting. The window is being split into smaller pieces, and the firmware version no longer sits on the link. Written this way, the tests stop compiling and tie themselves to a layout that is going away. I want the tests to check the same things as before: what the page holds after import, the interface setting, the dialogs raised and the exported firmware version. They should do that without depending on where the window keeps its state.

The export/import tests drive a `MainWindow` through a small `Window` subclass. Its `exportTo` and `importFrom` helpers set `dialogAnswer` and click `ui->ExportBut` or `ui->ImportBut`. `setPage` and `pageOf` read and write the check boxes, edits and the keyboard combo through `w.ui`. The round-trip test sets `source.link.serialActive` and `source.link.firmwareVersion` as if a connect had just read the version. Several tests seed and then assert `link.interfaceSetting`. All of this assumes `ui` and `link` are members the test can name, and that the firmware version is a plain field on the link.

That assumption is breaking. The connection handling is moving into its own panel class that holds a `Ui::MainWindow &` and a `ReaderLink &`. The firmware version now belongs to the settings form rather than the link. The neighbouring settings-read and KLN-display tests are already switching to read it through the form. So I need one accessor for the generated UI, one for the link, and one for the form. A shared probe header can provide them, so every test file reaches the window the same way. Each file then stops poking at members that may be private or renamed later.

I could make `ui` and `link` public again, or add test-only getters to `MainWindow`. I prefer not to. That would freeze the window's shape for the sake of tests, and it would leak test concerns into the application header. A probe kept in the test tree localises the coupling: if the window's layout moves again, only the probe changes. For the firmware version, I don't want to write a field behind the form's back. I would rather go through the form's own operation for showing a version. That way the export reads whatever the form actually holds after a real display, which is probably closer to what a connect does than a raw assignment.

There are a few details to get right. `pageOf` takes a `const MainWindow &`, so the UI accessor must work on a const window and hand back something `const Ui::MainWindow *` can bind to. The link accessor must return a mutable reference, because the tests assign `serialActive` and `interfaceSetting` through it, not just read them. Inside the nested `Window` struct, the click helpers can no longer name `ui` as an inherited member. They should go through the same accessor on `*this`. The `setEnabled(false)` calls on `RemoveDataEdit` and `PreAmbleEdit` have to go through it as well, so the later "still disabled" checks look at the same widgets.

Besides this file, the settings-read and KLN-display tests need the same switch, including their `FWLbl` and `frameSequence` uses. The probe header has to exist and be part of the test build. I also still need to check that every other test touching `w.ui` or `w.link` is converted. Nothing in the assertions should change: the expected dialog strings, the `quint8` comparisons of `interfaceSetting`, and the closer counts all stay as they are.

What the tests should continue to pin down is behaviour, not structure. After an export and import, the page matches the expected `readBack` page. The interface setting follows the `serial` flag of the exported file. A refused import leaves the page, the interface setting and the disabled edits untouched, and raises only the expected boxes. The exported firmware version comes from what the form shows. If these pass unchanged after the accessor switch, I know the refactor kept the behaviour intact.